Several unit tests can only run when outside programs are present. The registry tests launch a separate probe helper to read values back, the MP3 header test calls ffprobe, and the decode helper still carries an ffmpeg branch. On a machine without those tools, or without the extra probe target built, these tests fail or cannot be built, even though the code under test works. The suite should run on its own: registry writes checked by reading them back within the test, no ffprobe comparison, and file reading done through one shared helper rather than a local copy in each test file.

The registry fixture reads the Wine prefix's user.reg from the WINE_USER_REG fixture with a local readBytes helper and writes it into the temporary prefix in SetUp. Every later check on file bytes uses that same readBytes. Meanwhile the shared test header already offers a way to read a file's contents. It is probably the helper the other test files use, though I still need to check that it returns an empty QByteArray when the open fails, as readBytes does. If it does, readBytes is pure duplication, and I can switch every call to contents without changing what any assertion compares.

WriteThenReadInANewProcess is the main reason for this work. It starts the REGISTRY_PROBE binary through QProcess with the key and the value names Old, Opend and Path, then compares stdout against "0\n1\nC:\\Müller \"q\"\\\t€\n". That ties the test to a separate executable whose path comes from a compile definition. It also ties the test to that program's output encoding and newline handling. I want the same values checked in-process through the fixture's read helper, compared as a QStringList. Any mismatch then shows which value is wrong, instead of one blob of stdout. The test keeps its purpose under the plainer name WriteThenRead.

What I lose is the guarantee that a fresh process sees the data. The test still compares the whole text of the own file exactly, after the per-run "] <digits>\n#time=<hex>\n" stamps are replaced by T. So anything another reader would parse is pinned down byte for byte. I should confirm that read goes to the file on each call rather than to something cached in memory by RegWrite. Otherwise the read-back proves less than it appears to. The value under test is still the hard case: a non-ASCII umlaut and euro sign, an embedded quote, a backslash and a tab. The default value written under a key with brackets in its name stays covered by the file comparison.

I also drop ParsesAWholeWineFile, and with it the direct include of the winereg header. It only counted sections against occurrences of "\n[" and values against "\n\"" plus "\n@" in the real file. That is a weak heuristic check of the parser's internals. The tests that read named values from the real file, and WriteChangesOnlyTheValuesLines, exercise the parser through the public registry interface anyway. WriteChangesOnlyTheValuesLines rewrites single value lines and expects everything else unchanged, including the case of a missing final newline.

The same goal reaches other test files. The MP3 header test that ran ffprobe on the encoder fixtures goes, and with it that file's QProcess include. The shared decode helper loses its program parameter and the ffmpeg branch, so only mpg123 remains, and the pulse end-to-end test calls it with just the path. The build files probably still define REGISTRY_PROBE and build the probe target. Both need a look so nothing stale is left behind.

After the change, the registry tests should still show these things. Each written value reads back exactly, including the last write winning for Old. The own file matches the expected Wine layout once time stamps are normalised. Writes change only value lines. Header-less files gain the header on first write. A write never touches the prefix's user.reg, and the prefix directory still holds only user.reg.